Every element read on an array currently computes its position as the block start plus a head offset plus the index, and reads are the hot path. Reads should index straight from the first element. Push, unshift, shift, pop, fill, clear, slicing and external byte counting must behave exactly as before.

KVArray keeps `data`, the start of its malloc'd block, and `head`, the slack before the first element that makes room for unshift. `elementAt`, `elementForWrite` and `elementAtKey` all read `data[head + i]`, so every read pays an extra load and add. I plan to store `elems`, a pointer to element 0, and keep `head` only for bookkeeping. The block start becomes `elems - head`, exposed through a private `block()` helper that returns null when there is no storage. That is cheaper than caching a second pointer next to `data`, which would have to be kept in sync everywhere.

Each mutation now has to move `elems` together with `head`. Unshift decrements both, and shift increments both. `moveData` sets `elems = block + newHead`. `releaseData` frees `block()` rather than `elems`. `clear` is the subtle case: it resets `head` to `capacity / 2`, so it must read the block start before the reset and then re-aim `elems` into the middle. With no block, it leaves `elems` null. `sliceNative` must also copy from `elems`. `fitCapacity` reallocates from `elems`, so it still needs a look to confirm it only runs when `head` is zero. The test should clear a grown array, grow it from both ends again, then fill and push. It should check every value, and check that `elementAtKey(start - 1)` is null.